The command-line tests each carry their own copy of the same process plumbing: shell quoting, running a command through popen, decoding the wait status, and slurping a file. The replay tool tests and the audio tests have their own variants of the same thing. That duplication should go, with all of them relying on one shared helper. Separately, the test that --mute is accepted only compares the muted run with the plain one. If both runs broke the same way, it would still pass. It should state exactly what the game does with no terminal, both with and without --mute.

Today runGame builds a shell command that feeds stdin from /dev/null, sends stderr to a temporary file and applies an optional stdout redirect. It quotes arguments with a local shellQuoted, then runs the command with popen and reads stdout in 4096-byte chunks. It turns pclose's result into a status through WIFEXITED/WEXITSTATUS and reads the stderr file back through an ifstream and a stringstream. The replay test file has a near copy of this inside its replay helper, with its own ToolRun struct. The audio test has its own readFile. I want all of these to lean on a shared support header that provides shellQuoted, a runShell returning a ShellRun with status and out, and fileBytes.

Keeping runGame's shape matters. It still writes stderr to its own temp file and removes it afterwards. Only the execution and the reads move to runShell and fileBytes, so GameRun can be built directly from shell.status, shell.out and fileBytes(errPath). The includes for sys/wait.h, fstream and sstream then have nothing left to serve. A detail to keep: the old code left status at -1 when popen failed or the process did not exit normally. The shared runShell should probably keep that default, so tests that expect 1 or 0 don't pass by accident.

The MuteGoesOnToTheGameLikeNoArgument test is weak as written. It checks that --mute gives the same status and stderr as no argument, and that stderr lacks "desconhecido". If the terminal check regressed for both runs alike, the test would still be green. I'd rather pin the concrete behaviour for each case: status 1, stderr exactly "vexamor: a entrada e a saída precisam ser um terminal\n", and empty stdout. That still proves --mute wasn't refused as unknown, because an unknown-option message would differ from that text.

I'll loop over the two argument lists with a SCOPED_TRACE labelling "no argument" or "--mute", so a failure says which run broke. The expected string has to match the game's message byte for byte, including the accented character and the trailing newline. The other runGame callers, such as the /dev/full test expecting status 1 for --version, should behave the same once runGame is rebuilt on runShell.